The cash-and-bank and expense window tests open their windows straight from the form registry. They never go through the main window's menu. So the tests do not check that the menu entries in the main window actually open these windows, with the settings that sign-in loads from the parameters table. Painting is also optional: it happens only when an environment variable is set, which means footer painting problems go unnoticed by default.

These two tests should sign in through the main window, open each window from its real menu button, and always paint the windows they exercise.

Right now the test fixture has an `inWindow` helper. It registers a dialog expectation under the window's object name, runs the steps, and presses Escape. It reaches the window by its form class name and never touches the main window. There is also a free `paint` helper that calls `grab()` only when `HV_PAINT_FOOTERS` is set in the environment. Its comment says grids with footers get painted once the footer maps its columns through the grid. That was a workaround, and I take it as no longer needed, so painting can be unconditional. The expense test also sets `csShdj` directly. That is the in-memory flag that sign-in would normally fill from the parameters.

What the two menu tests miss is the real route a user takes. They sign in, open group 5 of the menu, and click the entry. A wrong button name, a broken menu wiring, or a window that depends on globals set at sign-in would all pass today.

I'll add a second helper that does that route. It first clears the startup prompts in `jxc_xtcs` (`cs_tx`, `cs_mryt`) so that sign-in shows only the login dialog. Then it connects and disconnects the registry database as the other shell tests presumably do, builds a `TF_MainForm`, and answers `F_Login` by selecting admin and clicking OK. Next it calls `FormShow`, clicks `menu5_btn`, and expects the target dialog. Finally it clicks the entry button and grabs the main window.

Sign-in reloads the parameters, so anything the test set in memory beforehand gets overwritten. That is why the expense test has to write `cs_shdj=1` into `jxc_xtcs` through `execSql` instead of setting `csShdj`. For the same reason the helper re-sets `companyJc` and `csHbfh` after sign-in, since reports and captions probably rely on those fixture values. It also takes an optional callback for any other post-sign-in tweaks. I need to confirm that sign-in really overwrites those globals and which column each one comes from.

I'm keeping `inWindow` for the tests that don't exercise the menu. Moving every test onto the main window would slow them all down and tie unrelated tests to the login flow. Only the two "from its menu entry" tests switch over, to `btn_Menu8_Btn7` for cash and bank and `btn_Menu8_Btn8` for expenses. The button names are odd, with Menu8 living under group 5, but they are what the main form uses. I should double-check that those entries really map to `F_Xjyh` and `F_Fyjsr`. With `paint` gone, every call site, including the nested list dialog in the cash test, grabs directly. The file now needs the main-form header.

Some edge cases need care. If the login dialog doesn't appear, or extra startup dialogs pop up, the dialog expectations will fail. Clearing `cs_tx` and `cs_mryt` is meant to prevent that. The target dialog is closed with Escape inside the expectation, so the click on the menu entry returns before `main` is destroyed. The tests should pin down three things: that each menu button opens the named window, that the window's initial state still holds after a real sign-in (for example, the cash window opening on the detail tab with `RzPanel_Mx` visible), and that audit-on-save in the expense window is driven by the stored parameter. They should also confirm that painting the grids with footers doesn't crash.